When the pathfinder example is launched from any directory other than the one holding its files, it cannot find its configuration or sprites and exits without saying why. It should find its files wherever it is started from, and when a sprite fails to load it should print the reason.

Right now pathfinder's main calls game.startUp() with whatever working directory the shell gave it. It then loads sprites by relative names like "sprites/walker-spr.txt". If the program was started from elsewhere, cv-config.txt and the sprite files are not found. The sprite branch shuts the game down and returns 1 with nothing on stderr, so the user gets no clue. GameManager now has enterRunDirectory, which moves into "run/" beside the executable, or else the executable's own directory, whichever holds cv-config.txt. I call it first, before startUp, as the hello, tiny and chat examples do. I ignore its return value, because on -1 the working directory stays as it was, which is still right for a web build.

For the load failure, I print resources.getLoadFailure() with the "pathfinder:" prefix, matching the existing start-up failure line. The print has to happen before game.shutDown(), in case shutting down clears that message. A test should start pathfinder from a foreign directory and check that the sprites load. It should also remove a sprite file and check that the stderr line names the failure.